When the process ends, only the install step that is already running gets checked and recorded. Steps whose transfer has finished but which have not started yet are dropped, so their items show as being processed and get redone on the next start. Every such finished step should complete and store its item's end before shutdown, just as the running step does.

In InstallationManager::shutdown, when ns::isProcessEnding() is true, the loop over m_installTaskQueue's operations calls checkNow() only on an InstallOperation that isExecuting(), then skips to the next one. Every other step finishes without running. That is fine for a step whose transfer is still going, because its row stays as it is and the next load rebuilds it. A step whose transfer has already ended is different. Its item shows as being processed, and losing it throws away a short, complete piece of work. I take isReady() as the mark of such a step, probably because its dependency on the transfer is met. I'll widen the condition to isExecuting() || isReady(). Steps that are neither still finish without running.

The rule for the non-ending case stays as it is, because only the processEnding branch changes. The comment in shutdown and the getInstance doc comment in the header both need rewording to say that ready steps are checked at once too. A test should end the process with one step running, one ready, and one whose transfer is still active. It should check that the first two store their ends and the third leaves its row untouched.